When a Setup archive entry points at data beyond the end of the archive, the installer shows an error box with no message text. It should show the numbered, localized message from the message catalogue that ships next to Setup.exe, so users see what went wrong.

Today the test case "entry data past the end" in ArchiveErrorsShowTheErrorBoxAndStartNothing expects a null message. So the error box appears, but without text, unlike the missing-archive and cut-directory cases, which both expect "Stream read error." The corrupt-entry path probably never looks up a message. It should use message 7713 from Error.TXT on the medium and fill in the file name. That is better than a hardcoded string, because the catalogue is how the other localized texts reach the user.

In the test I copy Error.TXT from bin_ onto medium_, next to SETUP.ZVA. Then I expect the exact Czech string with the "(7713)" prefix and the quoted name HHUPD.EXE. This checks the code number, the file-name substitution and the non-ASCII characters in one go. The copy is made once, before the loop. The loop removes SETUP.ZVA on each pass, which probably leaves Error.TXT in place for later cases. The other two cases probably do not depend on the catalogue being present, but that still needs checking.